At twice the normal size, the unlock-relay dialog for four relays is taller than a laptop's screen. Its bottom row, including Cancel, ends up out of reach, so the user cannot dismiss it normally. When the dialog does not fit, it should scroll so that every control, Cancel included, can be reached, and it should stay within the screen's usable area.

The dialog is also laid out again when the relay mask changes. After that, it should still fit its room, and the scrolled page should grow or shrink with the new number of relay rows.

Today `ArrangeRelayButtons` caps the count at four and computes the height as `m_baseHeight + 80 * (count - 1)`. It then calls `setFixedSize(m_width, height)` on the window itself and places the title, relay buttons and Cancel by absolute geometry. Nothing compares that height with the room on the screen, so at double scale four rows run off the bottom. `KeepOnScreen` only stops the window rising above the top of the screen; it cannot make the window shorter.

`ScrollToFit` already turns a fixed-size window that is larger than its room into a scrolling one, and it may be called again. Calling it once after `setFixedSize` is not enough, though, because the dialog is re-arranged whenever `ConfigureRelayButtons` runs. Once the window scrolls, its controls sit on the scroll page. Resizing only the window would leave the page at its old size, so the content height would not follow the relay count.

I want one call in the screen-fit helpers that takes the target size. It finds the direct-child scroll area, if one exists, and fixes the page to that size. It also fixes the window to that size and runs `ScrollToFit` again. Then `ArrangeRelayButtons` can keep setting geometry in page coordinates, just as it does now. Whether `ScrollToFit` unwraps a window that fits again probably needs a look, but the test only asks that the window stays within its room.

The test only means something on a small room, so it skips unless the room is shorter than 466. It runs under `QT_SCALE_FACTOR=2`, as the test's comment says `door_unlock_relay_scaled` does. With the `0x0F` mask it pins these points:
- the scroll area is visible;
- the dialog is no taller than the room;
- Cancel's parent is the page;
- Cancel's geometry is (194, 397, 86, 39);
- the page is 473×466.

After switching to the `0x04` mask and calling `ConfigureRelayButtons`, the page must be 473×226, the window must fit both dimensions of its room, and Cancel must be at (194, 157). The 240-pixel difference in page height matches three rows of 80.